The draw code looks up a draw's blend source and destination in the fast blend pairs table in two separate places, and the two lookups behave differently. One keeps the first matching row and hands back only its kernel. The other scans the whole table and keeps the last match so it can read the idle flag. A footprint's key and the kernel used to draw it should always come from the same table row, and there should be one lookup to maintain. Rendering results must stay the same.

Today `FastKernel` walks `FastBlendPairs`, stops at the first row whose source and destination match the draw, and copies that row's `kernel` into an out parameter. It returns false when nothing matches. `MayTakeFootprint` cannot use it, because it needs the row's `idle` field as well, so it has its own loop. That loop has no early exit, which means it ends up with the last matching row. If the table ever held two rows for the same pair, the key's idle flag and the kernel `DrawFootprint` applies could come from different rows. That mismatch is the real problem here, beyond the duplication. I still need to check the table for repeated pairs. Probably there are none, in which case behaviour does not change.

I'm replacing `FastKernel` with one helper that returns a pointer to the matching row, or null when no row matches. Each caller then reads the field it needs from the same row. Returning the whole row is better than adding a second out parameter for `idle`, because it stays correct if more per-pair fields are added later. The helper keeps the first-match rule, which is what the kernel lookup already used.

`MayTakeFootprint` calls the helper and reads `pair->idle`. `DrawFootprint` calls it, returns early on null as before, and reads `pair->kernel` into a const local. Other callers of `FastKernel` in the project would need the same update, so I'll search for any. A test should check that for every pair in the table, the footprint key's idle flag and the kernel used to draw belong to the same row. It should also check that a draw with an unlisted blend pair is refused a footprint and draws nothing through this path.